The undo log keeps what an edit removes and inserts as its own string copies. Deleting or replacing a large text therefore copies all of it, even though the store already holds those bytes in shared buffers. The log should keep the store's own bytes, and undoing a delete should bring back the original buffer rather than a copy. Each edit should also be all-or-nothing. Edits that touch the first part of a text spanning several chunks, undone and redone back to back with no query in between, must restore every byte.

In the test helper, `Editor::Edit` builds the `TextChange` from `store_.Read(offset, length)`, which is a plain string copy of the removed bytes. It then calls `Erase` and `Insert` as two separate steps and keeps `inserted` as another string. If `Insert` throws, for example because the inserted bytes would break the CR LF rule, the erase has already happened and the text is left changed. The bigger cost is memory. Selecting everything in a multi-megabyte file and deleting it duplicates the whole file into the log, although the store's chunks already point into shared buffers that a snapshot could simply hold on to.

So the change record should carry `TextSnapshot`s instead of strings. The store gains `Slice`, which shares whole chunks and copies only short pieces, so a few bytes never pin a large buffer. It also gains a single-step `Replace`, which leaves the text as it was when it throws and turns a snapshot's pieces into chunks without copying them. I could keep `Read` and convert the result, but that is still a copy. I could keep Erase-then-Insert, but that keeps the half-done edit on failure.

For `inserted`, I take a `Slice` of the store after the `Replace` instead of keeping the caller's string. That way the log shares the chunks the store just made rather than holding a second copy. The `UndoLog` side follows: `Empty`, `Size`, `Append` and `Prepend` replace the string operations, and undo and redo replay changes through `Replace` with a snapshot.

The edge cases to watch are edits whose bounds fall at or across chunk boundaries. There are three to cover. A single byte at offset 0 replaced by a 12,288-byte paste grows the first chunk region. The first 12,288 bytes replaced by one letter, and the same range simply deleted, shrink or remove it. A 40,000-byte text probably spans several chunks, so these edits reshape the first chunk and its neighbours. Undo and redo then run straight after one another with no query in between. Cached counts are left stale by edits, so every read of one has to go through the repair. CR LF pairs may also be split between two snapshot pieces, so the pairing check has to read the pieces as one run.

One test runs the three first-chunk cases, each from a fresh 40,000-byte text. It checks the edited text, that undo restores the original and leaves nothing more to undo, that redo brings back the edit, and that a second undo restores the original again. The other test adopts a 4 MiB buffer of CR LF lines and slices it whole into a change. It then replaces everything with an empty snapshot, records the change, and undoes it. It asserts that the bytes match and that every piece of the resulting snapshot lies inside the original buffer, which proves nothing was copied. A redo then has to leave the store empty.